The search index code turns search hits into JSON itself, which ties the search layer to the JSON library and to the shape of the app's replies. The reply forms belong with the app's other JSON forms. Search should deal only in plain hits, and the JSON output of a hit should stay exactly as it is today.

Right now the search source includes nlohmann/json.hpp, and its header includes json_fwd.hpp. Both exist only for search_hit_to_json, which builds an ordered_json holding rel_path, title and snippet in that order. Nothing else in the search code needs JSON. It is a reply form living in the index layer. The app's json_forms file already holds row_json and is about to gain the schema forms, so the hit form belongs there too. I'll move the function as it is rather than rewrite it, so the key order and the dump output stay the same. Then I'll drop both includes and the declaration along with its comment from the search header.

Callers of search_hit_to_json will probably need to include app/json_forms.h now. That still needs a look. The test SearchHitJson.HasItsThreeKeysInOrder moves with the function into the json forms tests. It should keep the non-ASCII title and snippet and the exact dumped string, so it pins both the order and the UTF-8 passthrough. The search tests no longer need the JSON include.